A ShortText field currently accepts both varchar and character(n) columns. A character(n) column pads its values with trailing spaces, so a schema that drifts from varchar to char(n) opens without complaint and then hands callers padded strings. The ShortText kind should accept only character varying. A character(n) column should fail the open with the usual type-mismatch message, which names it FixedChar. The schema tests should pin this down and also check the directory's m_firma table against its declared fields, not only the company tables.

Today `accepts` in the query code returns true for ShortText when the column OID is either kVarchar or kBpchar. A char(n) column therefore opens cleanly under a ShortText field, and its values come back padded. The generic query tests show this: a bpchar(5) column read as ShortText gives "ab   ". The header comment says as much, listing bpchar(1042) next to varchar(1043) under ShortText. `typeName` already calls bpchar "FixedChar", so a mismatch message for it reads correctly without extra work.

The fix is to drop kBpchar from the ShortText case, so ShortText means varchar only. I could instead trim the padding when reading, but that hides a real schema difference. The declared fields also carry a length that is meant to match `character_maximum_length` of a varchar. Rejecting the type at open is consistent with how bigint, numeric and timestamptz are already refused. The header comment changes to match: it drops bpchar from ShortText and adds "character(n) (bpchar) is not ShortText" to the list of non-matches. FixedChar moves into the list of fixed names for other types.

The generic query tests need adjusting. The "bpchar_short_text" accepting case becomes "bpchar_not_short", which expects "dsKinds: Type mismatch for field 'c_bpchar', expecting: ShortText actual: FixedChar". The bpchar column leaves the read-and-parse test. In this test file I add a VarcharToChar schema-change case: altering emitent.eu_punct_lucru to char(50) must fail dsEmitent with "expecting: ShortText actual: FixedChar". Unlike the neighbouring cases, this message ends in a concrete type name rather than an empty suffix.

I also want the columns-match test to prove that no real table relies on char(n). It should cover the directory as well, so I rename it from DbCompanySchema to DbSchema. It creates the directory database from directory.sql and builds the directory query with `login::makeDirectoryQuery(dm.conNyxMob)`. Because that query lives outside TdmCon, the string-keyed std::map and the `queryByName` lookup no longer work. I replace them with a small array of (database, query reference, table name) and drop the <map> include. The table name now goes in as a bound parameter `$1` rather than being concatenated into the SQL. This assumes `pgtest::value` takes a parameter list; I need to check that it does and add it if not. The query's own fields then drive the expected lines.

That test pins down the outcome. Each declared ShortText field corresponds to a "character varying" column with the declared length, never "character". It holds for the four company tables and for m_firma. If directory.sql still declares any char(n) column that the directory query maps as ShortText, this test fails. The SQL then needs a look and probably a change to varchar. The login path would also fail at open for the same reason.